Embedded documents on the board cannot be copied to or pasted from the desktop clipboard properly. Today the clipboard can only give and take text, images and metafiles. Copying an embedded document should also hand it to file managers and other programs as a file. Pasting should accept a document that another program or a file manager offers.

The desktop clipboard class wraps QGuiApplication::clipboard(). Its setText puts plain text, and the shown part reads what it needs through a private static data() helper that returns the current QMimeData. The interface has nothing for reading an arbitrary MIME type, for listing local files from a uri-list, or for writing several formats at once. An embedded-doc copy needs exactly that: an object payload under its own MIME type together with a text/uri-list naming a file. So the interface gets three pure virtuals, data, localFiles and setFormats, and I implement them here.

data returns the raw bytes only when hasFormat(mimeType) is true, and an empty QByteArray otherwise. localFiles keeps only URLs for which isLocalFile() is true, because remote URLs are no use for opening a document. setFormats builds one fresh QMimeData holding every pair and passes it to setMimeData. One call replaces the whole clipboard at once. Setting formats one by one would let each call wipe the last. The test fake needs the same three methods. Tests should check that copy writes both formats and that paste reads local files.